On a first start, with no interface language stored, the application always comes up in Chinese, even on an English system. It should follow the system's language instead: Chinese on a Chinese system, English on any other. A language the user has stored should still win over this.

Today InitInstance reads the "UI" entry under "Selvane Works" with the Chinese value as its default, so a missing entry behaves like 0 and the Chinese bundle loads. The app object will take the system's language as an optional option, asking the system only when the option is empty. That lets tests script the answer instead of depending on the machine's locale. In this GUI test harness, Options has to carry that value too. I'll add a chineseSystem field, defaulting to true so the existing expectations stay as they are, plus a chainable ChineseSystem setter. The harness passes it into the app's options next to bundleFolders.

The language test should pin down a few cases. With nothing stored, a Chinese system gives 0 and an English system gives 1, with the matching checks and bundle. Stored values 0, 1 and 2 should win whatever the system is. A missing bundle should still fall back to English quietly. The expected m_nLanguage can no longer come from the stored value alone, so each case needs its own expected value.